Every shape record keeps its geometry in one unnamed six-slot array whose slots mean different things per kind. Slots 0–3 are a box's corners, a line's two ends or two triangle corners, and for text slot 2 is the point size. Every reader has to remember which index means what. That has already made the drawing code, the reference renderer and the test harness hard to read and easy to get wrong. I want each kind's geometry to have its own names, with exactly the same pixels drawn as today.

Today `Renderer::render` computes x1, y1, x2, y2 from `r.p[0..3]` once at the top, before it switches on kind, and in 64 bits because record coordinates span the whole int range. Rectangles and ovals pass those four values through `orderedBox` to get a min/max `PixelBox`. Lines use them as the two ends. Triangles also pull `r.p[4]` and `r.p[5]` for the third corner. Text uses x1, y1 as the anchor and reinterprets `r.p[2]` as a point size, clamped to 0..127 and cast down to int. The precomputed values are only meaningful for some kinds, and the text case shows how slots get overloaded.

The record is gaining named members: a world box with left, top, right and bottom, `from`/`to` for lines, three `corners` for triangles, and `at` plus an int `pointSize` for text. So the renderer should read each kind's own fields inside its own case. I keep the origin as long long `ox`, `oy` so every addition and subtraction still happens in 64 bits. One option is to keep a shared x1..y2 block by mapping the fields back into an array, but that would keep the index guessing the refactor exists to remove. Instead, rectangles and ovals share a small helper that turns a world box into a `PixelBox`. For the min/max ordering I want the same extent helper the API side now uses in its own `orderedBox`, so both places order corners the same way. The old local `orderedBox` goes away.

Text now clamps `r.pointSize` against a shared `MaxPointSize` rather than a literal 127. The API file drops its private constant, so the shared one probably keeps the value 127, but I need to check that. Since `pointSize` is already an int, the `static_cast` is no longer needed. The renderer and the other users now include the colour table and shape record from the render directory, so those include paths have to follow.

Edge cases must behave exactly as before. A box's corners may arrive in either order, since the harness can decode unordered boxes, so the helper has to order them. A zero-length line still skips the wide pen. A triangle with all three corners equal still draws nothing. Coordinates near the int limits must not overflow when the centre is added, which is why the origin is widened before any sum.

A test should pin down pixel-identical output against the reference renderer for every kind. That includes unordered and far-off boxes, extreme coordinates, degenerate lines and triangles, and point sizes past the clamp. The harness decoder still reads six numbers for every non-text kind, apart from the boxes it reads as a centre and radius, so existing byte inputs keep decoding to the same shapes and stay comparable.